Today `generate -e` always writes a fresh workbook, so any edits an engineer made to the previous one are lost whenever AWS is read again. We need `--refresh`, used with `-e`, to merge what AWS holds now into the edited workbook and keep every edit. Unedited cells should take the new values. VPCs no longer found should move to a Removed sheet. New VPCs should be added and marked. A cell changed both by the engineer and in AWS should keep the engineer's value and be flagged as a conflict. A workbook that cannot be refreshed must be refused before anything is contacted or changed.

Right now, once `generate_tandrel_excel_data` has run, `main` calls `export_to_xlsx` straight on the discovered rows. It passes `HEADERS` as the columns only when nothing was found, so that the engineer still sees the titles. The file is replaced outright. Nothing from the workbook's earlier state survives, and nothing records what generate itself wrote. That means a later run cannot tell an engineer's edit from a value that simply came from AWS.

A two-way comparison of the sheet against fresh AWS data cannot tell those cases apart, so I want a three-way merge. `merge_refresh` already does this with base, edited and discovered rows. What is missing is somewhere to keep the base. I'll have every write, with or without `--refresh`, include a hidden sheet holding exactly the values generate produced. That sheet becomes the base for the next refresh. The non-refresh path now passes `sheets` along with `HEADERS` as columns every time, so any workbook written from here on can be refreshed. This needs the xlsx serializer to read every sheet by title (`load_sheets`) and to write extra sheets and cell marks. Those parts still need checking on the serializer side.

`read_refresh_base` has to run before anything is contacted: right after `check_outputs`, and before the tandrel or Excel data is generated. If the file doesn't exist, I log a warning and write a new workbook, since there is nothing to lose. If the hidden sheet is missing, or it is the first sheet, I raise a `ValueError` saying nothing was changed and that without `--refresh` the workbook is overwritten. If the first sheet or the hidden sheet lacks a column from `HEADERS`, I refuse it by name, because the merge keys on them. An empty record list skips that column check. Using `--refresh` without `-e` is a parser error.

One subtle case is a newly found VPC in an account that already has rows. Account-wide columns such as `account_name`, `hpe`, `managed_tgw`, `filter_cidrs`, `spoke_gw_size` and `role_name` must agree on every row of an account. If the added row took the AWS values, it could contradict the engineer's settings. The `Merge` now records an `account_row`: the account's first row on the sheet. In `merge_refresh`, for those columns, I copy from `rows[merged.account_row]`. That row is already in the output, because added rows come after the sheet rows.

In the write itself, removed rows join any Removed sheet the workbook already had, so that sheet grows over refreshes. Its titles come from `HEADERS` followed by any extra keys. Every cell of an added row gets the added fill, and a note on `vpc_id`. A conflict cell gets the conflict fill and a note giving AWS's value. `shown` renders values for messages: None or empty text becomes "an empty cell", booleans show as TRUE/FALSE as in the sheet, and anything else is the repr of its text. Only after the file is written do I log the removals, the rows the engineer deleted, and each conflict by cell address (column letter from `columns`, row index plus 2 for the title row), followed by a summary of the counts.

Tests should cover these points. A refresh keeps an edited cell, updates an unedited one, moves a vanished VPC to Removed, and appends Removed across two refreshes. An added VPC takes the account columns from the sheet. A conflict is marked and keeps the edit. A workbook without the hidden sheet, or with that sheet first, fails and leaves the file untouched. A missing file yields a plain new workbook that includes the hidden sheet.